Text that contains control characters, such as NUL, or literal sequences that look like "_xHHHH_", does not come back unchanged after an export to .xlsx. A reader that follows the format decodes "_xHHHH_" into a character, and XML cannot hold most control characters at all. An exported cell should therefore be stored so that a conforming reader shows exactly the original text, and a cell after it on the same row should not be lost. The tests need a way to check this directly against the sheet's XML. A library that decodes little or nothing cannot show whether the text survived.

The writer is changing. Control characters become "_xHHHH_", and an underscore that would start such a sequence is escaped as "_x005F_". The test helpers need to see what the file really stores. Today they only have the openpyxl-based ReadXlsx path. According to the test's own note, openpyxl decodes only the escaped underscore, and it does that by dropping every "x005F_". So a literal "_x005F_" or a NUL read through openpyxl cannot prove the round trip. I need a second view that reads the raw cell text and does not interpret it.

For the raw view I add SheetXmlTexts. It runs /usr/bin/python3 with only zipfile and ElementTree. It resolves shared strings by index and reads inline strings, concatenating every t element under a cell. It returns a JSON object keyed by cell reference such as "B1". Escapes stay as they are. If the process does not finish within 60 seconds or exits nonzero, it sets error to a message with stderr and returns an empty object. On success it clears the error. Using ElementTree keeps this independent of the openpyxl quirks. Keying by reference lets a test confirm that the neighbouring cell "C1" still holds "z", which catches truncation at a NUL.

For the decoding view I add DecodeXString, which plays the part of a conforming reader. It scans left to right for "_x" followed by exactly four hex digits and a trailing underscore, either case, and replaces each match with that UTF-16 unit. Non-overlapping global matching is the right behaviour. "_x005F_x0041_" decodes to "_x0041_" and must not decode again to "A". The near misses "_X0041_", "_x041_" and "_x004G_" do not match.

The test then pins down three things for each row. The stored XML text must equal the expected escaped form. Decoding the stored text must return the original. Where openpyxl is trustworthy, which is only when the text contains no escaped underscore or control character, ReadXlsx must also return the original.